When the simulated scanner stalls partway through an image scan, it blocks the whole device, so control commands sent meanwhile go unanswered. A stall should delay only the late image-data answer, while the device keeps answering other requests as a real stalling device does.

Right now `imageData` sleeps for `scanner.stallMs` on the calling thread once `lastLine` reaches `stallAtLine`. The comments say `mutex_` guards the state. That sleep probably runs while the command is being handled with the lock held, so nothing else gets an answer during the stall. The device model already has a way to wait that lets go of `mutex_`: `delayIfAsked` waits on `delayEnds_` and wakes early on `delaysCut_`, absence of the device, cleared faults or an ended exchange. I will split that wait into a general `waitOut` and have `Reply` carry an `answerDelayMs`. `imageData` then only records the stall on the reply and no longer needs `<thread>` or `<chrono>`.

The model stores the delay in `finishWithReply` and resets it in `startCommand`. `read` waits it out once, via `std::exchange`, before sending data or status, and not in Idle or DataOut. If the device vanishes during the wait, `read` refuses with ENODEV. A test should check that a control command is answered during a stall, that the image data still arrives late, and that cutting delays ends the stall.